The rename log's reading and writing calls report trouble in inconsistent ways: an empty error string, an out-parameter, or an empty optional that may mean either "no log yet" or "read failed". I want "absent" and "failed" kept apart in the types, so callers and tests cannot confuse them.

Today RenameLog::ReadHeaders takes an optional QString* error and returns std::optional<QStringList>. A missing file (ENOENT) and a real read failure both come back as nullopt, and only the error string tells them apart. Clear and Create return a QString that is empty on success. LogTab::LoadUndoList has to check that a string is empty to decide whether to warn. I am moving these calls to platform::Result<std::optional<...>> for reads and to platform::Failure for Clear and Create, which converts to true when something went wrong. That is a better fit than keeping the out-parameter, because callers that pass no error pointer currently lose the failure without any sign.

In this test file the helper Headers() now has to unwrap two layers. value_or(std::nullopt) folds a failure into "no log", and a second value_or gives an empty list. Presumably this relies on Result having a value_or. The clear-file test now asserts that !RenameLog().Clear() holds instead of checking that the returned string is empty, and it still pins the file to a single CRLF with no headers. The other tests that read headers need to unwrap both levels as well.